Many of our own helper types still carry a leading "T" (the temporary file stream and its file-stream base, the save-page enum, the extract item, the CLI request, command and report types, the image list, progress gauge, result list view and form seams). This clashes with the rest of our naming and makes new code look inconsistent. I'd like these types to drop the prefix, with no change in behaviour. The function that writes one item to a folder is currently called ExtractItem, and that name would clash with the renamed item type, so it needs a clearer name too.

Today this file defines TTemporaryFileStream on top of TFileStream. It is an anonymous-namespace helper that creates a temporary file with mkostemp in the target folder, sets its mode from the umask and unlinks the file in its destructor unless Commit hands it on. The file also implements PlanExtraction over TSavePage and TExtractItem, the single-item writer ExtractItem, and WriteRangeToFileAtomically. The declarations for the enum, the struct and these functions live in a header. That header's doc comments describe the atomic-write and error behaviour, and none of that changes.

The need is consistency. I want our own types to drop the T prefix. The trap is that the struct TExtractItem would become ExtractItem, which is already the name of the function that takes it. A parameter declared as const ExtractItem& inside a function also called ExtractItem is confusing at best, and a call site that must pick between the two would be worse. So I rename the function to ExtractToFolder, which also says better what it does: it writes one planned item into a folder and returns the full path. I keep the enumerators spFiles and spGraphics as they are, because only the type names are in scope. I also leave TCustomHexBuffer, THexBuffer, TResultRow and TForm1 alone for this pass, since renaming them touches far more code.

The rename has to land in every place at once. In the temporary stream that means the class name, the static Create return type, both constructors' base-initialiser calls, the move constructor and the overridden destructor. TFileStream itself is defined elsewhere, so its declaration probably becomes FileStream in the same step; that still needs a look. In the header I change the enum, the struct and both prototypes. The CLI file uses TCommand, TCliRequest and TExtractReport, and its Extract loop has to call ExtractToFolder. The main form's constructor takes the form seams type and builds TImageList icons, a TProgressGauge and TResultListView widgets, so those declarations and their uses need the new names too. Any tests that name the old identifiers will need the same edits.

Because nothing changes in behaviour, the main check is that everything compiles and the existing tests still pass. A test should still pin down what matters: PlanExtraction picks rows by the selection flags, ExtractToFolder writes folder/FileName and returns that path, and a failed write leaves no new file and keeps an older file intact.